The surface and colour tests have drifted from the project's formatting style. Several statements run past the column limit, a range-for over a brace list of bad geometries breaks in an awkward spot, and trailing comments in the copy-case table and the 32-bit blend test carry extra padding instead of the usual two-space gap. The other draw sources and tests are being brought in line at the same time. This file should match what the formatter produces, with no change to what any test checks, so format checks pass and later edits don't pick up unrelated whitespace churn.

This is a layout-only job on the test file. Every assertion keeps its exact expression. `Average565` is still checked against `Pack565(16, 31, 1)`. The bad-geometry loop still feeds the same four `Bad` entries to `SetGeometry` and expects false and no pixels. The copy-case table keeps its eight rows in the same order, and the blend expectations still build their values from the same `blend` lambda. If I change even one token inside an expression, I have gone beyond the task.

The mismatches fall into a few kinds. Some single statements are longer than the column limit, which is probably 100 judging by where the formatter breaks the same kind of line elsewhere in the project. These are the `Average565` equality in the colour test and the `a, b, c, d` declaration in the `AntialiasW` test. The fix is to break after the first argument and align the continuation under the first argument of `EXPECT_EQ`. For the declaration, the continuation goes under the first declarator, which puts `d = draw::Pack565(2, 4, 2)` on its own line.

The range-for over `Bad` currently breaks inside the braced list. The formatter instead breaks after the colon and fits the whole initializer list on one continuation line. It looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The same reasoning applies to the two `PixelAt(2, 0)` and `PixelAt(3, 0)` expectations in the 32-bit alpha test. Today they split in the middle of the `Rgb565` argument. They should break after `dst.PixelAt(...)`, with the `Rgb565(...)` call on one line, because that call fits within the limit on its own line.

Trailing comments are the other kind. In the `Case` table for copies that fall outside a surface, the comments sit one column further right than they need to. In the blend test, the "alpha 0 leaves it" and "alpha 0xFF overwrites" comments are padded far out. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. So the table's comments move one column left, and the two blend comments line up two spaces after the longer `Rgb565(0x102030)` line. The comments keep their wording, including the ≥, ≤ and − characters. I want to make sure my editor doesn't normalise those while I'm in there.

The sibling sources and tests get the same treatment at the same time. Short one-line function bodies such as `IsWordFormat`, `Expand`, `Channels` and the `Red5`/`Green6`/`Blue5` helpers expand to multi-line bodies there. The poly test moves its own header to the top of the includes. So this file alone needs only line wrapping and comment alignment, and nothing in its includes or helpers like `Make16` should move.

There is no new behaviour to pin down, so no new test belongs here. The check is that the suite still compiles and every test in the file passes exactly as before. Running the formatter over the file afterwards should leave it untouched. If it still wants to change anything, my manual wrapping disagrees with the configured style and I should take the tool's version.